The watch-start tests are unreliable when they check that a fake watch program which dies or never announces itself is gone after a failed start. That check depends on the fake writing its own process id to a file, which it may never get to do. The id may also be hard to judge once the process is gone. The slow-start test can also measure a slightly shorter wait than the release delay it sets up. I want both checks to be trustworthy. The fake should not need a pid file, and the test should not need to pass one to it.

Today the fixture builds a per-test pid file path and exports it as VANTOR_FAKE_WATCH_PID_FILE. The fake writes its process id there as the first thing in main. After a failed StartWatch, FakeEnded reads that id back. It returns false if the id is 0. Otherwise it opens the process with os::Process::Open and treats it as ended if the open fails or if a zero-timeout wait reports WaitKind::Signalled. That design has weak spots. If StartWatch kills the fake before main writes the file, the read yields 0 and the check fails even though the program is gone. An id read back later could in principle belong to an unrelated process.

The fact I actually care about is simpler: after the failure, this test process has no living children. The fakes are the only children it starts. So I will count entries under /proc whose parent is ::getpid() and whose state is not 'Z'. A zombie has ended; whether StartWatch reaps it is a separate concern, and the assertion is that the program is no longer running. This needs no cooperation from the fake. It also does not matter how far the fake got before it was killed. Using os::Process instead would mean knowing the id again, which brings back the pid file or some reliance on StartWatch internals.

I need to parse /proc/<pid>/stat carefully. The command name sits in parentheses and may itself contain ')' or spaces. So I will find the last ')' and read the state character and parent id after it. Entries that are not process directories, or that vanish mid-scan, fail the getline and are skipped. My own std::thread workers should not show up as separate top-level children, but I'll keep that in mind if the count ever looks wrong. The approach is Linux-specific, which is probably fine for this test. The assertion becomes EXPECT_EQ(LiveChildren(), 0), with a message naming the mode, in each case of the loop.

With the pid file gone, the fake drops the environment variable, the write in main, and its fstream and process.h includes. Its header comment loses the line describing the variable. The fixture loses pidFile_, the setenv, and the std::remove calls, so TearDown only unsets VANTOR_FAKE_WATCH_MODE. The test swaps cstdio for filesystem and sstream.

Separately, in SlowProgramStartsOnceItAnnouncesItself, `started` is captured only after the release thread is constructed. The thread may already be sleeping by then, so the measured elapsed can fall a little short of kStall. That probably undercuts whatever the test checks against the stall. Capturing `started` before the thread starts means the measured interval always covers the full sleep. Together these pin down that a stalled start really waits past the old five-second grant, and that every failing mode leaves no running child behind.